MyApp keeps all its game state as loose top-level members. The tile array (World), Level, TileSize, the player and object records, and the global MaxBads/MaxWeaps all sit side by side. That makes it hard to see which data describes the generated level and which describes the live play session. The state should be grouped into a world part and a play part. This debug describer file should then read through that grouping, with the same output as before.

This file describes the world for debugging. Its Tile helper returns a pointer into app.World. DescribeWorld prints app.Level and the free globals MaxBads and MaxWeaps, then dumps entries of app.Player. DrawWorldMap also reads app.Level and the player's start room from app.Player. After MyApp's state is split, with level data under app.world (Tiles, Level, MaxBads, MaxWeaps, TileSize) and session data under app.play (Player, Objects), none of those names exist any more. So this file has to follow the move like every other consumer: the world builder, the level tests and the item-dropping code.

I'm doing a plain rename and not adding accessor methods on MyApp. The builder, the tests and the item code already index app.world.Tiles and app.play.Player directly, so one spelling across the project is simpler than a layer of wrappers. MaxBads and MaxWeaps used to be free names here. Now they are read from app.world, so they become per-app values. I should still check whether any other code depends on them being globals. The lambda that prints a player entry gets reflowed to fit the line length. Its format string and cast to double stay unchanged.

Nothing about the output should change: same format strings, same entries, same map layout. A test should capture DescribeWorld and DrawWorldMap for a fixed seed and level, and check that the text matches what the code produced before the regrouping. That pins down that the move is purely structural.